When no tray host is running at launch, for example when the app autostarts before the panel is up, the dashboard opens on its own. Closing it then quits the whole app and stops monitoring. A tray host that appears later also leaves that auto-opened window on screen. Closing the dashboard should never end the app: the tray item, or launching the app again, should bring it back. The dashboard should offer an explicit quit and tell the user, once, that closing keeps the app running. A tray host that arrives later should take over and close a dashboard that was only opened because there was no tray, unless the user is in the middle of saving an export. The export save dialog should be the desktop's own dialog where one is available, not an in-app imitation.

Today `start()` calls `openDashboard()` whenever `tray_->shown()` is false, and `dashboardClosed()` ends with a `QCoreApplication::quit()` under the same condition. The dashboard is therefore the app's lifeline when there is no tray. If the panel comes up a few seconds after login, the item registers, but the window the user never asked for stays open. If the user closes it before the panel is up, monitoring is gone. `openDashboard()` also serves two different callers. One is the popover's "open details" request, where the user asked. The other is the start-up fallback. The code can't tell them apart afterwards.

I'll drop the quit from `dashboardClosed()` entirely and make closing only release the window's resources, as the existing deleteLater/trim path already does. To keep a way out, the dashboard model gets a quit request wired to `QCoreApplication::quit`, alongside the popover's. Because closing no longer obviously exits, the dashboard model should show a notice while the tray is not shown. The user can dismiss it and it stays dismissed through a default. The shell feeds the tray state in with `setTrayShown`, once at construction and again when a host appears.

To tell user-opened from fallback-opened, I'll split the window creation into a private `showDashboard()`. `openDashboard()` clears a flag and shows. `start()` shows and sets the flag only if the window actually exists afterwards. `dashboardClosed()` clears it too. The tray item needs to report a host appearing, so it will emit a `hostAppeared` signal. `trayAppeared()` then updates the model and closes the dashboard only if the flag is set and the window still exists. I considered closing whenever the tray appears, but that would yank away a window the user opened deliberately, so the flag is the narrower rule.

The awkward edge is an export in progress. With a QML chooser I can't cheaply ask whether the save dialog is up. Moving to a Qt Widgets `QFileDialog`-based chooser gives the desktop portal dialog where available, and it lets the shell hold the chooser as a member and check `dialog()`. If a dialog is open, the window stays. Exposing it as `exportDialog()` also lets the screenshot tour grab it. The chooser needs a title, which comes from the texts' `exportTitle`, and it needs the dashboard as parent. The `QmlFileChooser` include goes away, and `TrayItem` no longer takes the theme. That probably needs checking where the tray item is built elsewhere.

Tests should pin down several things. A fake watcher announcing a host makes the tray item emit its appearance. A fallback-opened dashboard closes on that. A user-opened one, or one with the export dialog open, does not. Closing the dashboard leaves the application running. The close notice shows only while no tray is shown and until it has been acknowledged.